The upload window shows a run's progress through three widgets: the progress bar, the caption of the frame around it, and the transfer label. Only the window's own sync callbacks can drive them today. Other upload routines that work through this window need to move the bar, set its range and update either caption, and they also expect a way to prepare the window's FTP before sending files. Give the window a public way to do this. A value outside the bar's range should show at the bar's nearer end, as the sync run does now.

Right now the window writes the transfer label in two places, and both do the same thing: set the text on m_lblQuetransfer and then repaint it. One is the status callback handed to m_files in the constructor. The other is progress.label inside runEngine. The bar's value is set in only one place, progress.value, which clamps with qBound to the bar's minimum and maximum. The frame caption already has ShowStatus. Apart from ShowStatus, which is public, none of this can be reached from outside the window except through the SyncProgress callbacks and the file sender.

Other upload code needs the same three operations on the window. I'm adding public InitProgressFrame, StepProgress and StepProgressFrame, plus ProgressLine to return the bar itself. InitProgressFrame sets the frame caption and the range. StepProgress sets the value and the transfer label, and StepProgressFrame sets the value and the frame caption. I don't want to copy the lambda bodies a third and fourth time. Instead I'm pulling the label write into a private showTransferText and the clamped value write into a private setProgressValue. The existing callbacks and the new public methods then share those two helpers. That way the clamping and the repaint can't drift apart between the sync path and the new callers.

setFTP is an empty method. Files go through FTPCopyFile, which logs on for each file, so callers that expect to set up FTP first have nothing to run. The clamp matters because callers may count past the maximum or start below the minimum. The bar should then show at its nearer end instead of taking an out-of-range value. InitProgressFrame calls ShowStatus before setRange. ShowStatus repaints the frame, so the caption appears at once. The range change does not depend on that order. While I'm in the file I'm also folding the picture lambda in MakeRolloverEffect onto one line, which changes formatting only.

Whoever calls these new methods probably still needs a look, to check that they pass min and max in that order and expect caption-versus-label on the routes I've picked. A test should check several things. A value below the minimum or above the maximum lands on the bound. StepProgress writes the transfer label and leaves the frame caption alone, and StepProgressFrame does the reverse. InitProgressFrame sets both the range and the caption. The sync run's label and value callbacks behave exactly as before.